Opening a ZIP or folder book currently takes two steps. One reads a listing of page names, and a second separately opens the same book for reading. Callers then look pages up by name or index, which is awkward where names repeat. Listing a book should yield one shared book object that both lists its pages and reads them. The reading-session tests should use it that way.

Today the reading-session test for repeated names calls ReadZipBook to get a BookFolderListing. It walks listing->pages by index through ListingPage to build SessionPage rows, after calling OpenZipBook on the same path again to give the session its book. So the archive is read twice, and the listing and the session's book are separate things that only agree by chance. Other callers do the same, for example the OCR command. That command can now list with ListBook(arg, kind), keep the returned shared_ptr<Book>, and store each ListedPage so that stamp and readPage take the page itself rather than a name. That matters when several entries share a name. I'll make the test mirror this. It calls ListBook(zip, BookKind::Zip), hands that same book to session_.setBook, and builds rows by iterating book->pages(), taking fileName and entry from each ListedPage.

The session now appears to hold its book as a shared_ptr, so the dynamic_cast in the one-open test has to go through .get(). The zip-book tests switch to the accessors location(), info(), pageNames() and pageCount() that ReadZipBook's result seems to expose now. The test should still pin that every raw entry yields one row, that rows equal entries in count, and that each page of a repeated name decodes at the width of its own entry.